The open-dialog for importing comment files and the save dialog each build their Qt name-filter strings themselves, and each wires up its own handling of the dialog closing. The code is duplicated almost line for line, so any change to the filter format or to how a chosen path (or a cancel) is reported back to the page has to be made twice and can drift. I want both dialogs to share one filter format and one way of answering the page. Users should see exactly the same behaviour as today.

Today `open_comment_file_dialog` loops over the decoded open-dialog filters and turns each one into a string of the form "NAME (*.a *.b)". It then creates a `QFileDialog` with WA_DeleteOnClose, sets it to accept-open and existing-file, connects `finished` to a lambda guarded by a `QPointer<PageBridge>`, and calls `open()`. `open_save_dialog` repeats the same filter loop over `options.filters`. After its save-specific setup (title, suffix, starting directory and file) it connects an identical-looking `finished` lambda. That lambda answers the call `id` with the first selected file when the result is Accepted and the selection is not empty. Otherwise it answers with a null success.

Nothing is broken. The problem is that there are two copies of two pieces of logic. The filter string and the finished-to-answer handling are the parts that should never differ between dialogs. Only the save lambda's body is fully visible to me, but the comment dialog's lambda probably has the same body. I need to confirm that, because collapsing them must not change what the import dialog reports.

I'll pull the filter formatting into a file-local helper in the anonymous namespace, next to `to_qstring` and `absolute_default_path`. It takes a vector of `SaveDialogFilter` and returns a `QStringList`. Both call sites then reduce to a single line. This assumes `decode_open_dialog_filters` yields that same filter type, which I should check. The closing logic needs `this`, `answer` and the `QPointer` guard, so it fits better as a private member. That member takes an already-configured `QFileDialog*` and the call id, connects `finished`, and opens the dialog. I considered a single factory that also creates and configures the dialog. The two dialogs differ in accept mode, file mode, title and directory handling, though, so parameterising all of that would be clumsier than letting each caller build its dialog and hand it over.

The header needs a forward declaration of `QFileDialog` at global scope, outside the namespace, for the new private method's signature. It also needs a short comment saying that the chosen path or null answers the call. Declaration order inside the .cpp matters only for the free helper. I'll define it above its first use.

For edge cases, a filter with no extensions still produces "NAME ()", exactly as both loops do today. An empty filter list gives an empty `QStringList`, which is also unchanged. The lambda captures the raw dialog pointer. Reading `selectedFiles()` inside `finished` should still work with WA_DeleteOnClose, because deletion is deferred. The `QPointer` check still covers the case where the bridge goes away before the user closes the dialog. Moving this into a member changes none of it, since `connect` still uses `this` as the context object.

A test should pin down the exact filter strings for one and several extensions on both dialogs. It should also check that accepting with a selection answers with the first path, that cancelling answers null, and that an accepted dialog with no selection also answers null. Running the same checks against the import dialog guards against its reply behaviour drifting from the save dialog's.